Holding a key whose press switches the scene or opens a modal dialog sends that key's repeats to whatever the press brought up, so a single press can trigger the new screen too. The Windows/system keys start a repeat even though they only modify other keys. A repeat keeps going after the application has taken the key. Games also cannot tell whether a held key came from a gamepad or from the keyboard, including while its release is handled. Key repeat should behave cleanly in all these cases, and pad presses should be distinguishable.

Today PlatformKeyDown hands an ordinary key press to SysOnKeyDown first and arms the repeat afterwards. If that press switches the scene or opens a modal dialog, whatever reset the input during the switch (probably ResetInput or ResetRepeatedKey) runs before the repeat is armed. The repeat is then set up for a key that belongs to the old screen, and the new screen receives its repeats. I want to arm the repeat first and then deliver the press. A reset triggered by the press then clears the repeat, so nothing the press brought up hears it. The fix is just that reordering. A flag checked by the scene code would spread the concern further than needed.

The local IsRepeatRefused list leaves out KEY_LSYSTEM and KEY_RSYSTEM. The application's OnTakeKey keeps its own longer copy of the same list. Both should use one shared IsModifierKey that includes the system keys. PlatformKeyDown and SetRepeatedKey then refuse a repeat for any modifier. Mouse-button detection should also use the shared IsMouseButtonKey, not a private IsButtonKey.

RepeateKey currently repeats whenever keyDown is nonzero. A repeated press first clears the key and then sends it again as a fresh press. If OnTakeKey takes it on that pass, keyDown becomes kKeyTaken, which is nonzero, so the repeat keeps firing at a key the application has claimed. Checking for kKeyHeld, in both the button branch and the key branch, stops this. ResetRepeatedKey also stores KEY_NONE in nextRepeatTick, which is a tick value and not a key. It should get its own "no repeat pending" constant.

For gamepads I need a mark per key that says the pad pressed it. It must stay set until the release has been fully delivered, so the game can still ask about it inside the release handler. The pad path needs its own entry point. It ignores the press if the key is already down, for example held on the keyboard. It sets the mark and then calls PlatformKeyDown. If the key is no longer held once that returns, it drops the mark again. In PlatformKeyUp I clear the mark with a small scope guard, because the function has several early returns, including the taken-key return. ResetInput clears every mark, since the releases it forgets never arrive. The SDL layer has to route gamepad changes to the new entry point. It should also drop the system's own key repeats, because one of those would look like a new press after ResetInput forgot the key.

The three button chains for down, up and double click are repeated in PlatformKeyDown, PlatformKeyUp, RepeateKey and the SDL dispatcher. I would replace them with a small table of member-function pointers, indexed by the button's offset from KEY_MOUSE_LEFT. A double-click entry on the game side lets the platform stop picking the handler itself.

Tests should cover the following:
- A key press that changes scene produces no repeats in the new scene.
- The system keys arm no repeat.
- A repeat the application takes on a repeated press stops.
- IsPadKey is true during a pad press and its release, false afterwards, and false after ResetInput.
- A pad press of a key already held on the keyboard is ignored.
- Each button's double click reaches that button's handler.
- A held button still repeats its press from the second repeat on.